Some builds ship the agent's window as a separate module next to the executable, with Qt loaded only through it. Nothing checks that this split holds. A command-line mode, or a worker the supervisor check starts, could start mapping Qt again, and no one would notice until a headless machine without the libraries fails. The agent also must find its window module only beside its own executable, never through a library search path. When the module is missing, a window mode should fail with a clear reason and the module's name, while the command-line modes keep working. Both behaviours need tests.

The launcher tests already start the real executable through `run_and_capture`, passing a controlled environment that includes the fixture's `home_` and `local_app_data_`, a time limit, and checks on exit code and stderr. None of them look at which shared objects a process loads. That is the property I care about. When the window lives in its own module, named by `ARVENDO_WINDOW_MODULE` in that kind of build, `--version`, `--run-once`, `--update`, `--login`, `--diagnostic` and `--supervisor-check` should never touch `libQt*` or the module itself. `--ui-check` should load both.

To observe this I want the dynamic loader's own account rather than an inference. Running `ldd` on the binary would only list link-time dependencies and would miss anything opened at run time, which is exactly how the module arrives. Reading `/proc/<pid>/maps` would race the process and would not reach the supervisor's children. Setting `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into a per-case folder makes the loader write one log per process, children included. I then collect every `file=` entry, cut the name at the next space, tab or `[`, and keep only the filename. A set of names is enough. A name that starts with `libQt`, or that equals the module's name, counts as Qt being mapped. `QT_QPA_PLATFORM=offscreen` lets the window mode run with no display. A dead local origin for `ARVENDO_MATRIX_ORIGIN` and a temporary key folder keep the network modes from reaching anything real.

The test must not pass by seeing nothing. If the loader ignores `LD_DEBUG`, the set of names would be empty and "no Qt" would hold trivially, so I assert the set is non-empty for each case. For the supervisor check I also want proof that the workers ran and were examined. It should exit 0 and leave at least three logs: the parent plus the probe's two workers. I assert that no case timed out before reading its logs. Every report goes into its own folder under `home_`, so the cases stay apart.

The second guarantee is where the module is looked up. I copy the executable alone into a fresh folder under `home_`. `--version` must still exit 0 from there, since a command-line mode must not need the module. For `--ui-check` I point `LD_LIBRARY_PATH` at the original build folder, which does hold a module. A lookup by bare name would find it there and succeed. The copy should instead exit 1, and its stderr should contain "A janela do Arvendo nao pode ser carregada" and the module's name. That pins both the path-only lookup and the message that names the cause.

Both tests depend on the split build and on the glibc loader. When `ARVENDO_WINDOW_MODULE` is not defined, the window is linked into the executable, so the tests skip with that reason instead of failing. The build still needs a look to make sure it defines the macro and `ARVENDO_EXE` for this test target. The log parsing needs `<fstream>` and `<set>`.

Separately, `ReadOnlyFile::read_up_to` gains an overload that reads into a caller's buffer, replacing its contents. This lets the folder scan reuse one buffer across every piece of every file instead of allocating each time. The existing by-value form becomes a thin wrapper, so current callers keep working. A test reads a small file in pieces of 8 bytes into a buffer that starts with longer leftover text. It should get exactly the three pieces, the last one a single byte, with nothing left over from earlier reads.